The dashboard is built eagerly in the app window's constructor, with all of its callbacks wired up, even when no repository is open yet. It should not exist until a repository is first shown, so that startup does less work before there is anything to display.

Today the TarnwickApp constructor creates m_dashboard up front and wires a large set of callbacks into it: refresh, clone, graph, branch, fetch, pull, push, conflict handling, staging, commit and discard. That happens before any repository exists. I plan to move this construction into a private helper, ensureDashboard(), which builds the dashboard on first need, probably when the controller's state first carries a repository. Until then, dashboard() returns null, and I'll note that on the accessor. I'm not keeping the eager build with the dashboard hidden, because that still pays the whole construction cost at startup.

The consequence is that every caller of dashboard() or m_dashboard has to handle null. The draw path and shortcut bindings still need a look. The existing test looked up "dashboardPage" by object name and assumed it exists. It should now wait, up to its 10000 ms timeout, until window.dashboard() is non-null and visible, and only then check the repository tile selection and the counts text.